Today there is no way to get a record of what a run actually read and wrote. Users want a command-line option, and a matching ini directive, that names a file the program appends the digest of every input it reads and every copy it writes to. That record would let them verify the results later.

The long-option table dispatches on name prefixes, with handlers like on_less and on_memo that set either Settings or the global option_values. I want a --manifest=FILE option that stores a full path in option_values.manifest_path, for the program to open before the work starts. I will follow the pattern of the other value-taking handlers. has_required rejects a missing value. The path goes through platform::full_path so that a later change of directory cannot move it, and it is cut to kMaxNameLen like other stored names. The table row uses kTwoCase with "MAN"/"man". That prefix must not clash with neighbouring entries such as MD5 or MEMO, and I still need to check how the matcher orders and compares prefixes.

The ini reader gets a matching MANIFEST directive. I place it before the "contains" rows so that a file name in its value cannot trigger TIME or OLDER. The digesting itself lives in ReadAhead, which updates the digest on the thread that made each read, the caller's thread for the first read. Tests should cover four things. --manifest with no value returns 1. --man=x is accepted. A relative path is stored made absolute. A path longer than kMaxNameLen is truncated.